The batch tool can calibrate the camera and the turntable from chessboard photos, but not the laser plane. Users need a `calibrate-laser` command that finds the laser plane from photos of the laser line on a chessboard. It should be listed in the usage text and reachable like the other calibrate commands.

The batch entry point keeps a usage string that lists each subcommand with a one-line summary. It also keeps a table that maps each subcommand name to its handler in km::batch. At present both hold calibrate-camera and calibrate-turntable, with nothing for the laser. The handler itself, CalibrateLaserCommand, gets declared in the commands header next to the other calibrate handlers and defined beside CalibrateTurntableCommand. In this file all that is left is to wire it up: one usage line and one table entry.

I place calibrate-laser between calibrate-camera and calibrate-turntable in both the usage text and the table, which keeps the calibrate group together. Its summary follows the pattern of the camera and turntable lines. I register it under the same name the usage text gives, so that a user running `calibrate-laser` reaches the handler. The fit itself is covered by the chessboard laser-plane test, so a check here only needs to confirm that the name dispatches and that the usage lists it.